The new-game dialog test keeps its own private copy of the key-by-key typing helper, which other test files duplicate too. The dialogs it drives also now depend on application resources that the test binary never loads. Share the helper and load the resources so the test matches the real app's startup.

Right now this test file defines typeText in its anonymous namespace. It sends each character as a Click with Qt::Key_unknown and the character as text, so Arabic letters and digits reach the widget. The dialogs test carries an identical copy. I'm moving that helper into a shared test support header, tests/support/type_text.h, in namespace test. Here I pull it in with a using-declaration, so every call site stays the same and both copies can go. Keeping a local copy per file would only let the two drift apart.

The main application now calls loadResources() after configureApplication(). Dialogs built without it would probably be missing whatever the resources provide. In this test's main I call it right after installFontSubstitutions(), before NewGameDialogTest is constructed and qExec runs, and I add the ui/resources.h include. The table window, layout, look and dialogs tests need the same call, so every test binary starts up the way the real program does.